The main window's layout tests are weaker than they look. One test checks the layout arithmetic against fixed numbers, but never looks at a real window. The other resizes the real window, then compares each control with whatever the layout function returns for the current client size. That only proves the window calls the function. It would still pass if both drifted from the intended numbers together. I want the real controls, at known client-area sizes, checked against the same hand-worked rectangles, so a wrong layout fails the test whether the error is in the arithmetic or in how the window applies it.

Today there are two separate tests. `MainLayout.PlacesTheControlsByTheLayoutNumbers` feeds three width and area pairs into `ComputeMainLayout` and compares the four rectangles with worked-out values, including the integer-division case at 401 and the clamp-to-zero case at 100 by 40. `MainFrameTest.ChildrenFollowTheClientSize` resizes the whole frame to 420×260, 300×90 and 600×450. After each resize it recomputes the layout from the client widget's width and height and compares the file list, directory list, report and drive-box top-left with that result. It also checks that the status bar starts right below the client area.

The second test is circular. Its expectation comes from the same function the window uses, so it never pins a number. The frame sizes it picks are outer sizes, so nobody knows what client area they produce, and the expected values cannot be written by hand. I want one table of cases with hand-derived rectangles that serves both the pure computation and the live window.

So I will move the case table into the fixture test and drop the standalone `MainLayout` test. For each case I still compare `ComputeMainLayout(c.width, c.area)` with the expected vector, which keeps the arithmetic pinned even where the window cannot be tested. Then I size the window so that its client area is exactly `c.width` by `c.area`. Resizing the frame to that size would be wrong, because the menu bar and status bar take part of it. Instead I take the current difference between the frame size and the client size, add it to the wanted size, and resize to that. I wait on `client->size() == size` rather than on the frame size, since the client size is what the expectations depend on. If the menu bar's height changes after the resize, that wait simply times out and fails loudly instead of comparing wrong numbers.

There are two edge cases. The 100-wide case is probably below `frame->minimumWidth()`, because the menu bar limits how narrow the window can get. Such a case can still be checked as arithmetic, but it cannot be reached on screen, so I skip the window part when `c.width < frame->minimumWidth()` rather than weaken the case or drop it. The drive box is a combo box, and the old test compared only its top-left, presumably because its real height comes from the widget and not from the layout. I keep that rule. I build the compared rectangle from the box's actual top-left and the expected size, so the width and height columns for the drives cannot fail on the live widget, while the position is still checked.

I compare whole vectors of rectangles, not one field at a time, so a failure prints all four side by side. A `SCOPED_TRACE(c.area)` labels which case failed, for both the arithmetic and the window comparison. The status-bar check stays inside the loop, so it runs at every reachable size.

The new test should pin three things. First, the exact rectangles for areas 400 and 401 on a 600-wide client, which are the integer-division case. Second, the zero clamping for the tiny case, at least as arithmetic. Third, that the live controls sit exactly at those rectangles once the client area has been brought to the stated size. The fixture helpers `FileList`, `DirList`, `DriveBox`, `Report` and `ShowFrame` are used as before, so nothing else should need to change.